When a link to a station misbehaves, for example a refused connect, a confirm that does not parse, or data that stops arriving, the driver gives no view of what actually crossed the wire. All we get back is a status code, which is rarely enough to tell whether the peer, the network or the driver is at fault. I want an optional trace that records every frame the driver sends and receives, attributed to the connection it belongs to, so field problems can be diagnosed from a capture. When tracing is off, behaviour and cost must stay as they are today.

Today a connection's traffic passes through a few places in this file. Establish opens the TCP socket with ConnectTcp, builds the connect request with BuildConnectFrame and sends it with SendAll. It then reads the TPKT header, parses the payload length and reads the payload with ReceiveExact. After that, Fill accumulates incoming bytes into rx through ReceiveSome. StrayBytes drains whatever is pending. Flush packs the gathered tx bytes into frames and sends them in one SendAll. H1StoppeVerbindung sends a disconnect frame before closing. None of these record anything, so a failure only comes out as a status such as kStatusBadConfirm or kStatusPeerRefused.

I could hook tracing into the socket shim around SendAll and the receive calls, but the shim only knows about sockets, not connections, and the point of the trace is to see each connection's conversation on its own. So I give each Connection its own trace flow and call the trace at the exact points in this file where bytes leave or arrive. The flow is started in Establish right after the TCP connect succeeds, and only when tracing is on. That keeps the cost of starting the flow to one check when it is off. Because Establish runs again on a reconnect with a fresh socket, starting the flow there also gives each reconnect its own flow. I still need to confirm that the sent and received calls do nothing for a flow that was never started, since they are called without checking whether tracing is on.

For outgoing data I record the frame just before SendAll, so a send that fails still shows what was attempted. For the connect request I do this only when BuildConnectFrame returned a non-zero length. Flush is traced once, on the whole gathered buffer after the frames are packed, and the disconnect frame in H1StoppeVerbindung is traced just before it is sent. For incoming data I record only bytes that really arrived. The TPKT header is traced when the status after the header read is still zero. The confirm payload is traced only when ReceiveExact returns kOk. Fill traces the chunk it just received at rx plus rxEnd, before it advances rxEnd. StrayBytes traces only on kOk. A timeout or error therefore never produces an entry with stale buffer contents.

A few edge cases matter. ReceiveSome may report kOk with zero bytes, so the trace has to accept zero-length records without complaint. The header is recorded before ParseTpktHeader checks it, which is deliberate: a malformed header is exactly what someone will want to see.

The driver entry points also need adjusting. H1DriverOpen opens the trace before SocketsStart. H1DriverClose closes it only after the loop that stops every connection, so the final disconnect frames still get written. The trace module itself, and its place in the build, come along with this.

A test should pin down several things. With tracing on, a normal session should record, in order, the connect request, the confirm header and payload, the data frames from Flush, the bytes received through Fill, and the disconnect. A receive timeout or error must leave no received entry. A reconnect must start a new flow. With tracing off there must be no output, and the status codes must be identical to the untraced behaviour.